The contact search tests have become hard to read and maintain. The helper that builds a sample contact takes eight separate string parameters, so each call is a long run of positional arguments. The result-collecting loops are repetitive. The data table has an odd ordering, and it holds cases that pin behaviour this suite should not own: a state-with-empty-text row and a separate street-padding test. I want a leaner suite that is easier to scan and that covers the search filters, captions and list lines without these extras. Search behaviour itself must not change.

Today the anonymous-namespace helper `contact` takes first name, initial, last name, city, state, zip, home phone and e-mail as eight `const QString&` parameters. It assigns them into a `ContactRecord` through one `std::tie` on both sides. `book()` calls it three times to build Ann, Bob and Cy, then sets extra fields such as `Category`, `Company` and the street lines before concatenating `toBytes()`. The calls read as walls of quoted strings. Nothing at the call site shows which position is which, and changing a field means retyping a long signature.

I'll have the helper take a single `QStringList` and keep the field order in a trailing comment on the signature. Call sites then become braced lists, which visually group each record's data. The assignment still uses `std::tie`, now against `f[0]` through `f[7]`. The catch is that a list with fewer than eight entries fails at runtime rather than at compile time. That is acceptable in test setup, and Bob's entry still passes empty strings explicitly for the missing fields, so all three calls supply eight values. I considered a designated-initializer style or a small struct. Both would be heavier than this file needs, so I'm not using them.

In the filter test and the name-order/column test, each builds a list by looping over `r.entries` and appending `e.record` or `e.text`. I'll replace both loops with `std::transform` into a `std::back_inserter`, using a small lambda. This is purely cosmetic, and the comparisons against `records` and `lines` stay exactly as they are. I still need to check that `<algorithm>` and `<iterator>` arrive through the existing includes. If they don't, I'll add them.

In the data table, I'm moving the "email" row (field 5, "smith.c", expecting record 3 and caption "Email = smith.c") up next to "first". The field codes still read out of order around it, but the row's values don't change. I'm dropping "state empty text". It expects {1, 3} while "city empty text" expects {1, 2, 3}, so the pair pins a quirk of how Bob's empty fields are treated rather than a behaviour I want this suite to guarantee. The remaining rows still cover the captions, the "Unknown" matching for Bob, case sensitivity of zip, trailing blanks, company with empty text and the unknown field code.

I'm also removing `street_data`/`street`. That test builds a bare record with only `FStreet` set and checks the padding of the second tab-separated section of `listLine`. It exercises line formatting, not searching. It also depends on the `b()` helper. Before deleting it I need to confirm the padding rules are covered wherever the list-line formatting is tested, and whether `b()` still has other users in this file or becomes dead.

This fits a broader tidy-up of the tests. The label-printing test is moving onto a shared `LabelRig` fixture at the same time, and it now always writes the margin file and sets a device name. After the edit, the suite should still pin these behaviours: each remaining filter returns the listed record numbers, the "Contacts Found = N" caption, `showSearch` matching whether a caption is expected, and the formatted lines for each name order and column set. All of that should pass with no change to the search code.